When the user switches away from a takeoff, landing or enroute window and comes back, the window is rebuilt. Every result box falls back to its header, even when the entries are unchanged, and an open Details window loses its findings. The window should show the same results again beside the same entries: the result text, the fault-list colouring, the warning label and the Details findings. It should take results off only when the entries differ.

The state kept per case in KeptRequest holds only the request's entries plus its airport line, warning and details. For enroute, the state keeps only EnrouteCalcText and EnrOut. The window can tell whether the entries still match, but it has nothing to redraw from, so on reload it can only reset to the header. I am adding to KeptRequest what the window actually showed: box A and box B text (shownA, shownB), whether A was a refused request's red fault list (faultList), whether the landing label used its distance-past-runway font (distancePastRunway), and the full Details account (findings). For enroute I add EnrouteShownText and EnrouteFaultList. I am storing the displayed text rather than recomputing it, because recomputing on a mere window switch could run checks or raise messages again.

Edge cases follow. An empty shownA means nothing was shown, for example after a Clear, so the header stays. A header put back after a fault list must lose the red, which means its colour has to be reset explicitly. The call sites, meaning the compute paths, takeResultsOff and keepDetails, have to fill and clear these fields. Tests should cover a switch away and back that restores both the findings and the colour, and a configuration choice that still resets to the header.